The switch in `fill_field` that builds each field of a generated record takes a lot of vertical space. Most of its cases do just one thing, either return an integer or format a short string, yet each is spread over two or three lines. That makes the dispatch over field kinds hard to scan. I want the simple cases to read as a compact table, one line per field kind, so the whole mapping fits on a screen. Multi-step cases can keep their longer form. The records generated must stay exactly as they are now.

Right now `fill_field` switches on `f.kind`. The integer kinds (`F_ID`, `F_CUSTOMER`, `F_MONEY`, `F_QTY`, `F_STOCK`) return `put_int` directly with either `100000 + recno` or a value from `r.range`. The text kinds format into the local `buf` with `std::snprintf` or `format_date` and then `break`. After the switch, the code presumably copies `buf` into the record. Every one of these cases is laid out over two or three lines even when it is a single statement. Adding the email case, the phone case and the two long multi-argument snprintf calls, the switch runs to several screens. Comparing field kinds means scrolling.

Nothing is wrong with the behaviour. The problem is layout only. The fix is to put each single-statement case on one line: `case X: statement; break;` or `case X: return ...;`. The cases that cannot collapse cleanly keep their current multi-line form. These are `F_PHONE`, whose snprintf is long; the lowercasing block with its braces and loop; `F_PRODUCT` and `F_IBAN`, whose argument lists wrap; and whatever follows.

I considered a table-driven design instead, with a static array mapping kinds to lambdas or format strings. I'm not doing that. The cases draw on different inputs (`who`, `c`, `recno`, `now`, `r`) and call `r` a varying number of times. Moving them into closures would change the structure and risk reordering the random draws. A reformat keeps every call and every argument in the same order.

The main thing to watch is the order of evaluation. In `F_NOTE`, `r.pick(notes)` is called twice in one snprintf argument list, and in `F_STREET`, `r.range` and `r.pick` appear together. Joining lines changes nothing about how those arguments are evaluated. I just have to avoid splitting any of them into separate statements, because that would pin down an order the compiler currently chooses. I'll copy each statement verbatim, including the format strings like `"SKU-%05u"` and `"%u %s"`. I'll also make sure every text case still ends in `break` and not fall-through, and that the `return put_int(...)` cases still return. A missing `break` on a one-liner is the easiest slip to make.

Nothing else should need to change. If the project runs an automatic formatter, its settings probably need a look. A formatter configured to disallow short case labels on one line would expand these again. I'd check whether the project config allows short case labels on a single line, or else mark the region to be left alone.

For testing, the behaviour should be byte-for-byte identical. The useful check is to generate records with a fixed seed before and after the reformat and compare the output exactly. That would catch a dropped `break`, a changed argument, or a disturbed random sequence. Any existing golden-output test for record generation should pass unchanged, and a clean compile with warnings on would flag implicit fall-through.